When printing envelopes or notification forms, a failure to read the current print layout is silently treated as "no layout". The report then prints pages at the default design positions. A failure to read a sender is also reported as a recipient read error. The user gets pages they did not ask for, with marks in the wrong place or no return address. When a layout or record cannot be read, nothing should be printed, and the error message should name what actually failed. Both the preview and the PDF path should behave this way.

Today every report's takeRecord returns a Page no matter what. EnvelopeReport asks last.first(keys::LAS_K1) for a layout and passes nullptr when the status is not Ok. The notification front and back use readLayout in a similar way. So a read error and "no layout has been set" both fall back to the design positions. I am giving the PageBuilder interface a return type of std::optional<Page>. Each builder goes through a shared readCurrentLayout that can report failure separately from "no record". When it fails, the builder returns nothing.

I prefer this to adding a failed flag on the builder that callers would have to check. With an optional, every caller must handle the missing page at the point where it takes the page. ReportRun::tick stops the timer, drops the pages it has collected and finishes with Cancelled if the selection fails or a page is missing. printToPdf returns an error built from files.last().errorText(). Its selection message now says "a recipient or its sender" and uses selection.errorText() instead of the komu file's error.

This notification test file only needs to adapt to the new interface. Every call to front.takeRecord() and back.takeRecord() gets .value(). In these scenarios the layout file is readable, so an empty optional there would be a real regression and should throw rather than go unnoticed. That covers the case with no layout, where design positions are kept, and the interleaved runs. The new behaviour should be pinned down elsewhere: a corrupted sender record must give only the first message, a Cancelled response and no preview window, and never "No Records".